The summed score has two routes today. It takes the way back (the adjoint pass) only when what that pass keeps fits a budget, and otherwise falls back to the tangent-linear pass with its own running sums and its own copy of the gradient formula. That means two production paths, two copies of the formula and a budget to keep in step. I want the summed score to always come from the way back. The tangent-linear sums should survive only as an independent check in the tests, and the score test should still show that both agree to rounding.

Right now `summed_score` builds an `AdjointPass` and calls `run_forward()`, which returns false when the values it would keep exceed its budget. On that branch it builds a `ScoreSums` in the score namespace, runs `tlkf_pass` with it, and turns the sums into a gradient through `summed_gradient`. That helper repeats the formula ½·Σv²dF/F²/s2 − Σv·dv/F/s2 − ½·ΣdF/F, and the same expression is written out again inline in the score test. The existing test also checks the budget boundary. It expects `run_forward(0)` to decline, and for the airline case it checks that n·m values is exactly enough.

I will drop the budget and the fallback, so `summed_score` always runs the way back, scales with `gradient_scale`, and returns `adjoint.sums()` with `adjoint.gradient(s2)`. The error for a non-positive concentrated σ² stays on that single path. `summed_gradient` then has no caller and goes away. `ScoreSums` has no production user after this, so I will move it into the test fixtures next to `build`. There it becomes the way back's independent twin and carries its own `gradient(s2)`. The formula then lives once on the test side instead of being pasted into the assertion. `ObsRecords` stays as a `TlkfSink`, and the static_assert for `ScoreSums` leaves with it. `tlkf_pass` itself stays, because the test still drives it. The fixture header will need `<span>`. I still need to check every other caller of `run_forward`, since they may rely on its return value or pass it a budget.

In the score test, the budget assertions lose their meaning and go. The test should still pin down that `sum_ln_f`, `sumsq` and `steady_from` from the way back equal the tangent-linear pass exactly, and that the two gradients agree within 1e-10 relative. It should also keep the finite-difference check and the steady/not-steady expectation for each case.